The same read-buffer bounding for network replies is written out twice, in the request class and in the probe code. This includes the workaround that re-applies the limit once a request with a body actually starts. Keeping two copies in step is fragile. The behaviour should live in one shared place so both callers bound replies the same way.

Right now limitReply sets the reply's read buffer to kReadBufferBytes right away. The comment explains that for a request with a body this first setting has no effect, and Qt's network thread would otherwise read the socket without bound. So the code also connects socketStartedConnecting and requestSent to a lambda that sets the size again, guarded on the reply pointer still being alive, with m_manager as context. The probe-style code in another file repeats this block nearly word for word. I'm moving it into a platform helper, boundReadBuffer(reply, bytes, context), declared in platform/ReplyBuffer.h, and calling it from both places.

Passing the context object keeps the connections' lifetime tied to the manager, as it is today. The helper must keep the null check on the reply and fire on both signals. The metaDataChanged size check here stays as it is. A test should pin down that a streamed request with a body still sees a bounded read buffer after the request is sent. The loopback servers in the tests are being folded into a shared listener helper at the same time.